The fast NTFS engine keeps its own code for streaming a file's data runs to disk, writing recovered files and folder trees, and extracting previews. The professional NTFS engine carries a near-identical copy, and the two drift apart. Today the fast engine can tell the progress window 100% before the file is finished, writes out long stretches of zeros in full, and reads on past the preview buffer's capacity only to stop by faking a cancel. Recovery and preview should behave the same in both NTFS engines and follow the shared record-output rules for progress, truncation and sizing.

Right now `CFastNtfsRecovery::CopyData` walks `runs_` itself. It copies through a 64 KiB piece buffer (`kCopyPieceBytes`), zero-fills sparse runs, rounds each read up to whole device sectors, and hands every piece to a `DataSink` taking only a span. On top of that, `CopyOneFile` creates the parent folder, opens the destination truncated and writes pieces at a running offset. It reports `written * 100 / record.size` after every piece. `ExtractForPreview` repeats the file-writing path for a preview target and has a second buffer path. That path returns `kCancelCode` from the sink once the buffer is full and then turns that cancel back into success. The professional engine has its own `kCopyPieceBytes` and the same kind of loop, so this is duplicated logic, not one engine's quirk.

The behaviour problems come out of that duplication. `CopyOneFile` can send 100% from inside the sink, while the file is still open and before it is known to be complete. The shared `WriteRecordFile` is explicit that the window hears 100 only once the file is finished, because the window may look at the file. The buffer preview asks `CopyData` for the whole record even though only `capacity` bytes are wanted. It relies on a fake cancel to stop, and that is fragile if the callback itself cancels at the same moment. Zero-filled sparse pieces are physically written, though the shared writer would skip all-zero pieces and truncate to the delivered length.

So I want `CopyData` to take a `max_bytes` limit and a `RecordDataSink` that is told both the piece and the running total. Preview can then ask for exactly the buffer's capacity, with no cancel trick. The run walk moves to `ntfs::StreamRunData` in a shared run-data-stream header. I pass it the runs, cluster bytes, device sector bytes and the clamped size, plus a small lambda that does the actual `volume_.ReadBytes` at `ClusterOffset(first_cluster) + offset`. Keeping the read as a callback lets both NTFS engines share the loop while each keeps its own volume access. `ReaderOf` wraps a record into a `RecordDataReader`. `RecoverFile` then hands off to `RecoverRecord` with that reader factory, which should cover both single files and folder trees, replacing the `CopyFolderTree` call. `ExtractForPreview` collapses into `ExtractRecordForPreview`. I could keep the local file-writing and only swap the run loop, but then the progress and zero-skipping rules would still differ between engines.

Edge cases: resident data still returns early. It now passes `data.size()` as the done count, clamped by both `max_bytes` and the resident length. A zero-size record has to still produce an empty file and one 100% report. The shared writer opens truncated, returns before reading when size is zero, then reports 100. Data that ends before the recorded size leaves a shorter file, because the writer truncates to what was delivered. Sector rounding must still never read past the run's end. `StreamRunData` needs to keep the old `min(whole, run_bytes - run_offset)` rule, and that needs a look when I write it.

Other work follows from this. `CreateParentFolder`, the `<cstring>` and `<system_error>` includes and `platform/file.h` and `platform/text.h` drop out here. The header's `CopyData` and `DataSink` signatures change and `CopyOneFile` goes away. The professional engine should move to the same helper so its own constant and loop disappear. Any other callers of the old `CopyData` signature need updating.

Tests should pin down a few things. A resident file and a fragmented non-resident file recover byte-for-byte. A sparse run yields zeros in the output at the right length. The buffer preview with a capacity below the file size returns exactly `capacity` bytes and success. The recovery callback sees 100 once, after completion, including for empty files. A cancel from the callback stops the copy and surfaces the error.